The client's connection tests only cover peers that behave like a real device, or a listener that is full. Nothing checks what the client does when the peer it reaches is not a device at all: one that answers the login with foreign bytes, one that hangs up at once, or one that accepts and then says nothing. These are the failures users meet in the field, such as a wrong port or a stuck service. The client should fail cleanly and promptly in each case, and tests should show that it does.

The test file already has loopback helpers, including a LoopbackServer with Accept and Port, and a FullListener. None of them plays a peer that accepts one client and then misbehaves. I want a small helper that accepts once on its own thread, reads the first bytes as the login, and then follows one of three scripts: answer with an HTTP 400 line, close, or stay silent. The tests then point the client at its Port() and check the error or time-out.

The garbage case has a catch. If the peer writes its answer and closes while part of the login is still unread, the connection can be reset, and the client may never see the answer. So after sending, the peer shuts down only its write side and keeps reading until the client closes. The silent peer uses the same read loop, so the only thing that ends the client's wait is its own time-out. The loop polls with a short timeout and checks an atomic done flag, so the destructor can set the flag and join without hanging. The Close script simply returns, and the accepted descriptor closes when it goes out of scope. If Accept gets nothing within 5000 ms, the thread just exits.

I make the object non-copyable because the thread captures this. I declare the thread member last, so the server and the flag exist before it starts. The tests should check three things: a garbage answer gives a protocol error rather than a hang, a close gives a connection error, and silence ends at the client's time-out and not later.